The conversion of CP932 strings to display text is written out over and over across the UI. Several files each carry a private copy of the same helper, and others call the conversion inline. Every place should convert the same way, so that a later fix to this conversion reaches all of them at once.

Right now the modal message box's Show builds both its caption and its text with QString::fromStdString(Cp932ToUtf8(...)). Several other files keep their own anonymous-namespace Shown helper, and one also keeps a Typed helper for the reverse direction. The quote dialog's SetControlText also trims at the first NUL with UpToNul before converting, which is probably why the shared Shown should take a string_view and stop at a NUL. Even a small difference between these copies would make the same CP932 text render differently in different places.

I'll put one Shown and one Typed in a shared ui header. Every caller, this message box included, will include that header and call it, and the local copies go away. The box keeps setTextFormat(Qt::PlainText), so markup-like text still shows literally. A test should check that Shown turns CP932 bytes into the expected QString, stops at an embedded NUL, and round-trips through Typed.